The main window's list pieces each reach straight into the raw game list. The table model, the type-ahead and the find bar take it directly, and the model registers itself as the list's single observer. That leaves the document that owns the list without a say in what happens to it. A selection made by find, type-ahead or a click bypasses the document, and nothing else can hear the list's changes. The wanted outcome is that the window's list widgets are built on the document and take the list's change and selection news from it, so that other listeners can be added.

Today TForm1::createListView builds GameListModel, ListTypeAhead and FindBar on gameList_. The model calls setObserver(this) on the list and clears the observer again in its destructor. It also forwards selection news as its own gameSelectionChanged signal, which the window hooks to followListSelection. A click in the view calls gameList_.select directly. Because the list allows only one observer, the model owns that slot. The document, which is what holds undo history and the file, never sees a change or a selection as it happens.

I would rather not give the list several observers. Instead the document becomes the one observer and re-emits everything as Qt signals, and the widgets connect to those. So the model takes a const ListDocument& and reads document.list(). It wires gamesAboutToBeInserted, gamesRemoved, listReset and the rest onto its begin/end calls. gamesMoved is treated like gamesChanged, because a move swaps fields while the rows stay put. The window connects ListDocument::selectionChanged to followListSelection, and the view's own selectionChanged calls document_.select. FindBar and ListTypeAhead keep a const GameList& for reading, but make their selection through the document.

TForm1 has to hold a document_ member in place of gameList_, which probably means header and constructor work elsewhere. followListSelection may need to accept the index that selectionChanged now carries; that still needs a look. Tests should pin down three things. Inserting, removing and resetting games through the document updates the model's row count. A find or type-ahead hit changes the view's current row. The model no longer touches the list's observer when it is destroyed.